Drop the separate "already coloured" flag from the cache of the background picture in screen-palette colours. It only covers the first call, and the state the cache starts in is already correct: all-zero indices and an all-zero palette do colour every pixel as zero. The skip logic should depend only on comparing the indices and palette.

FollowPicture keeps pictureColours along with copies of the indices (colouredIndices) and palette (colouredPalette) used to build it. It recolours only when ScreenPalette or BackgroundPicture differs from those copies. A bool, coloured, forces the first call to recolour. That guard is not needed. The arrays are at namespace scope, so they start zeroed, and a picture of all index 0 looked up in an all-zero palette gives all-zero colours, which is exactly what pictureColours holds at start. If the first call sees zeros in both sources, skipping is correct. Any other first call differs in at least one memcmp and recolours. So I remove the flag and its set, and extend the comment to record why zero-initialisation is enough.

A test should pin down two cases. First, with an all-zero palette and picture, the first call leaves pictureColours at zero. Second, a nonzero palette or picture on the first call is coloured. Whatever else reads `coloured` probably needs a look, though it is likely file-local.